The smoothing brush misbehaves in two ways. Its third screen axis is stored pointing out of the screen, but the code that uses it needs the view direction, which points into the screen. Worse, a smoothing build does nothing at all unless the test code is set, so a stroke can skip building its mesh or skip brush steps. Both need fixing so that each build of a stroke always does its work and the stored third axis matches the view direction.

Right now brushRecordPress makes the horizontal axis unit with sign 1 and negates axisV to get screen up. It keeps axisThird with sign 1, and that axis points out of the screen. The state comment says "V points up" and says nothing about the third axis. I am negating axisThird as well, so screenThird is the unit view direction into the screen. I am also adding a comment on both negations and fixing the field comments to say right, up, into the screen. Anything that reads screenThird probably relied on the old sign, so those readers still need a look.

brushSmoothingBuild wraps all of the engine work in a check that testCode is not VH_TACT_NOTHING. If a build comes in with the test code cleared, the first build never builds the mesh and later builds never run a step. Yet it still calls done, clears the code and marks the tool dirty. I am dropping that guard. The first build hands over the settings and calls getMeshData_Smb, and if that fails, built stays false so the next build tries again. Later builds set the frames, run the brush and move the points. I am rewriting the header comment to say this happens whatever the test code. Tests should check that a build with VH_TACT_NOTHING still builds the mesh and then moves points, and that screenThird is the negated unit axisThird.